Korvex can only show its demo live, in a window or headless. There is no way to keep what it plays. I want to be able to write the song's sound to a WAV file, to render the whole show to a video file (lossy or lossless, with a chosen size and frame rate), and to start the show partway through the song at a given order. This is for checking and sharing one effect without sitting through the rest. A render must fail clearly when ffmpeg is missing. An interrupted or failed render must not leave half-written files behind. Separately, an installed copy should find its data beside the program even after the install tree is moved.

Today main hands host::setDataDirectories the option's directory and the fixed KORVEX_DEFAULT_DATA_DIR. That build-time path breaks once an installed tree moves. I'll resolve /proc/self/exe and look for korvex.dat under the program's directory joined with KORVEX_INSTALLED_DATA_FROM_BINDIR. If it is there I use the lexically normalised path, otherwise I fall back to the build default. An error_code keeps a missing /proc or a failed read_symlink quiet. The explicit --data option still takes priority as before, probably inside setDataDirectories.

For --start the song and the timeline have to agree. I'll put the order into host::soundOptions.startOrder, which musicPlay passes to ModulePlayer::start. I'll also put it into timelineStartOrder, so the show can begin at the first entry from that order via firstEntryFrom. Both are set before retraceInit and before the show runs. The parser should reject orders that are out of range. The show's use of firstEntryFrom still needs a look.

Captures start after the song triggers are installed and before the run. A WAV capture that fails to open ends with status 1. If the render fails to start after a WAV capture has begun, I call host::finishCaptures(1) before returning 1 so the partial WAV is removed. On every normal path exitProgram already funnels through finishCaptures, which can turn a failed finalisation into a nonzero status. The render works through .part files and an .audio.wav file and muxes at the end, so an interrupt only has to clean those up. Headless is implied by --render.

Tests should cover:
- the missing-ffmpeg message;
- --start N beginning both the song and the timeline at N;
- a WAV of the expected rate;
- no leftover .part files after a failed start or after Ctrl+C;
- the data lookup working from a relocated install and falling back when korvex.dat is absent.